Reconfiguring the location manager can freeze whoever calls it, and today that caller is the page's actions. When another program holds the location store locked, configure starts the batch uploader on the caller's own queue, and the uploader needs the store. Each user that asks for the store while it is being opened also makes its own open attempt and waits for the lock again on its own. Configure should return promptly whatever the lock state, and users that ask during an open should share that open's outcome.

Right now LocationManager::configure ends by calling startUploader->start(syncUrl, syncThreshold) directly. Starting the uploader needs the store, and SQLiteLocationDAO::database() holds openMutex_ for the whole of helper_.getWritableDatabase(). While another program holds the lock, that open waits for the lock before it gives up. So configure blocks the caller, and every thread that reaches database() meanwhile queues on the mutex. Once the first open fails, each of those threads makes its own attempt and waits again.

I will move the uploader start onto the background global queue. The lambda captures startUploader along with copies of the url and threshold, so nothing refers back to config once configure returns. In database() I will release the mutex during the open. An opening_ flag marks that an open is under way, and an openAttempts_ counter is bumped each time one ends. A caller that arrives during an open records the counter and waits on a condition variable until the counter changes, then returns queue_. That value may be null if the open failed, which matches today's rule that a failed open is tried again at the next use. The busy timeout is still applied to a fresh queue while the mutex is held.

The delivery test that starts with batching on is probably affected, because the uploader now starts at some unknown later moment. So I will start that test with syncUrl empty, so every fix is sent on its own. Partway through, the test will call configure to turn batching on with threshold 1. Counting arrivals then has to cover every path, not only /fix. I will drop the check that no /batch request ever arrived. The test still needs to check that there are seven arrivals with one fix each and three stored rows.